The calculation working prints some numbers in exponent form, for example 300000 as 3e+05, which reads badly in an engineering calculation book. A result can also read one way on its own line and another way where a later formula puts it in. Numbers should always print in plain digits, and each quantity should read the same wherever it appears.

Today workingNumber calls std::to_chars with no format, so it gets the shortest text that reads back. For some values that text is scientific: 300000 comes out as 3e+05. It only falls back to seven significant digits in general format when that text runs past 10 characters. I'll ask for std::chars_format::fixed instead, which keeps the shortest round-trip digits but never uses an exponent. A fixed text for a very large or very small double can run to hundreds of characters, so the buffer grows to 400. The code also checks written.ec and falls back to the seven-digit general form on failure, as well as when the text is longer than 10 characters.

Consistency is the other half. Traced::named always formats the raw value itself, so a later formula shows more digits than the earlier result's own line. I'll add an overload of named that takes the text to use, and the old overload will forward workingNumber(value) to it. Both keep the bracketing of negative numbers, so the sheet's quantityText rule still gets "(−…)" inside formulas. The sheet will then pass quantityText(symbol, value) when it hands a quantity back. Tests should pin each precision case, including 300000 staying plain, and the substituted text of Vu and V/Vu. Because the numbers in a formula are now rounded, the check that the substituted numbers give the value needs a looser relative tolerance, 2e-3.